Opening a folder with a very large number of entries, on the order of a hundred thousand, is slow. The background read that fills in each row's size, date and icon does per-file work that adds up. A plain file's icon depends only on the type its name implies, yet it is looked up again for every file. The list should fill in noticeably faster for big folders. The sizes, dates and icons shown must stay the same, and stopping a read part-way must still leave nothing behind.

The worker in TReadFilesThread::Execute walks FRecs in display order. For each record that is not a folder or link, it asks folder->GetIconOf(item, false) for the icon. It then calls folder->GetFindData(item) once to get the size and last-write time. GetFindData probably resolves the entry by its full path each time, so every file pays for a path walk. A folder full of files of a few types also repeats the icon lookup many thousands of times for the same answer. Both costs grow with the entry count and dominate large folders.

For dates and sizes, I want to open the folder once with O_DIRECTORY | O_CLOEXEC and stat each entry with fstatat relative to that descriptor. The kernel then resolves one name per entry instead of a whole path. The entry's own name comes from ReadItem(item), and I only use it when the item is a TShellItemKind::Entry. Anything else, or a failed open or stat, falls back to GetFindData, so virtual items still work.

I call fstatat first following links, then with AT_SYMLINK_NOFOLLOW. A live link reports what it points at, and a dangling link still gets its own size and date instead of nothing. A directory gets size 0. The date comes from st_mtim.tv_sec through a new TVelCheckFiles::LocalDateOfSeconds, which feeds the same LocalDateTime conversion that LocalDate uses. The size goes through the same SizeToKB. Rows that used GetFindData should come out the same, though that needs a check against what GetFindData reports for links and folders.

For icons, I cache by suffix in a QHash keyed on the lower-cased text from the first dot onward. I don't cache per item, because the comment already says a plain file's icon depends only on its name's type. A name with no dot, or with a leading dot only (dot position 0), always does the full lookup, so dotfiles are not lumped together. Keying on the first dot rather than the last is more conservative: "a.tar.gz" and "b.gz" stay apart. The cost is fewer cache hits for names with several dots. Folders and links keep the absolute-id path through GetSmallIconIndex.

The descriptor must be closed on every exit. The loop currently returns as soon as Terminated() is seen, so I turn that into a break and close dirFd after the loop. The existing Terminated() check that follows then returns before anything is shown, keeping the rule that records from a stopped read are freed by the destructor. The comment about that belongs next to the !FShown check. Because the new code includes fcntl.h and unistd.h, this path is POSIX-only. Elsewhere, name sorting moves to strxfrm keys, which is separate work.

A test should pin down several things. Sizes and dates must match the old GetFindData values for regular files, folders, live links and dangling links. Files sharing a suffix, compared case-insensitively, must get the same icon, while suffix-less and dot-leading names must still be looked up. Stopping mid-read must leave no descriptor open and no records handed to the window. A folder whose descriptor can't be opened must still fill in through the fallback.